Every channel's whole sound track is decoded into memory when the card loads. Long programmes make loading slow and hold a lot of memory for sound that may never be played. The sound should instead be read from its file as it plays, with only the header read at load. That moves file reads into playback, so a listener whose channel is waiting on a slow read must not hold up listeners on other channels. What each listener hears must not change: the same samples at the same instants, silence before the sound starts and after it ends.

Today the stream works on a `Station` that carries its sound as an interleaved `samples` vector, with plain `sampleRate` and `channels` fields. `convertMore` fills `input_` with zeros for `kInputBlock` frames. It clamps `nextIn_` and `nextIn_ + kInputBlock` into the range from zero to `soundFrames()` and copies the overlap straight out of `s.samples` with `memcpy`. The parts of the block before frame zero, which the lead in `restart` can reach, and the parts past the end stay silent. `restart` builds the `StreamResampler` from the two fields and uses `s.sampleRate` in its alignment arithmetic.

The station is changing to hold a `std::shared_ptr<const SoundTrack>` in `sound`. Rate, channel count and frame count become accessors: `sampleRate()`, `channels()`, and `soundFrames()`, which now returns `int64_t`. There is no samples vector left to copy from, so this file has to read through the track. Opening a cursor with `open()` for every block would be wasteful, and so would seeking through a fresh one each time. The stream should keep one reader for as long as it stays on the same station. I will hold a `SoundReadAhead` in `sound_`. `restart` makes a new one only when the station changes or when there is none, in the same spirit as the existing test that decides whether to rebuild the converter. `clear` drops it along with the converter.

I could call the cursor directly from `convertMore`. But that puts a possibly slow disk read right on the render path, under whatever the feed does around it. The planned test makes the point: a track whose first read blocks until released must not stop another listener. Giving each stream its own read-ahead object keeps the waiting local to that stream. It probably also lets the reads get ahead of playback. The reader takes the position, a buffer and a frame count. I want it to own the rule that frames before zero and past the end come back as silence, so `convertMore` loses its clamping and simply resizes `input_`, which the reader fills completely. With the `memcpy` gone, `<cstring>` goes too.

`nextIn_` can be negative after `restart` backs up by `lead`, and it runs past the end on every loop of a short sound. Both must still give zeros, exactly as the clamped copy did. Otherwise the output would shift against the whole-file reference. In `restart` I take the rate into an `int64_t stationRate`. `std::gcd` then gets two `int64_t` arguments, and `at * stationRate` is computed in 64 bits, as it effectively was before through `at`. `ratio` becomes an explicit double division. What the read-ahead does when a cursor fails to open or read still needs a look. I would expect silence and a message, in line with the converter fallback here.

Elsewhere the loader switches to `openSoundFile`, and keeping only the first two channels moves with it into the sound-file code. The test helper `convertWhole` now fills its input through a cursor instead of `samples`. Any other users of the old fields need the accessor calls.

The tests should pin down two things. First, the existing comparisons against a whole-file `src_simple` conversion should still match exactly at other rates and start times, which shows the reads line up with the old copy. Second, a gated track on channel 3 and a real station on channel 5: while one listener is stuck on channel 3's first read, a listener on channel 5 still gets its sound. Once the gate opens, the stuck one finishes with the track's samples.